Two spots in the balloon and snow weather tests are laid out differently from what the project's formatter produces. One is the `BalloonCase` table, and the other is a ternary that builds a `QuadRect` on a single very long line. When someone runs the formatter, these lines show up as unrelated changes. The test file should match the formatter's output exactly, with no change to what the tests check.

The balloon test sets up a table of `BalloonCase` entries, one per line: "new", "47.9 wide", "48 wide", "top reaching -0.5" and "top reaching -1". The formatter, probably clang-format with a column limit, wants to bin-pack those short braced initializers. It puts two per line and leaves the last one alone. In the snow test, the line that picks `at` from `c.restarts` holds both `QuadRect` alternatives on one line, and that line is past the column limit. The formatter wants it broken before the colon, with the second branch lined up under the first.

I will match the formatter's output as-is instead of rearranging things by hand, for example by adding trailing comments to keep one case per line. That keeps later formatter runs from touching this file. The values have to stay exactly the same: each case's name, width, height, top, expected restart flag and order, plus the 32 restart top, `left` and `s` in the quads. Nothing else in the project needs to change. No new test is needed either. The existing balloon and snow tests should still pass unchanged, and that confirms the edit only affects layout.